The simulated terminal can only send well-formed, complete answers. This leaves the register's error handling untested for several line faults: an answer whose length field disagrees with its body, an answer cut off partway through, a line dropped straight after an answer, and unsolicited relay traffic arriving once a call has ended. Scenario steps should be able to ask for each of these, so that these paths can be exercised in a repeatable way without real hardware. Steps that ask for none of them must behave as they do today.

Today Terminal::Handle builds the content, wraps it with EncodeFrame, optionally puts a bad-LRC copy in front, logs and writes the stream, records the parsed answer in sent_, and notifies. The frame always leaves intact and the line stays up. I will give each step four knobs: lenDelta, cutAfter, hangupAfter and relayAfter.

For lenDelta I adjust the length in the encoded frame and do not build a separate encoder. The frame becomes mutable, and when the delta is nonzero and the frame is longer than 3 bytes I read bytes 1 and 2 as a big-endian length, add the delta, write it back and recompute the trailing Lrc. The register then sees a length mismatch and no checksum error, which is the case I want to isolate. I truncate on the final stream after the answer is appended, and only when cutAfter is non-negative and smaller than the stream size. If any bad-LRC prefix is present it counts toward the cut. sent_ still records Parse(answer), the full frame, so assertions describe what was meant to go out.

A cut or a hang-up ends the call. I pause 50 ms so the bytes reach the register, then call Hangup and return. Relay units only run when neither of those is set. After a 300 ms pause, and only when the step has relays, I call RunRelay with req.id for each unit and stop early if Pause fails or stop_ is set. Tests should check the patched length and LRC, the exact cut length, that the line drops, and that relays arrive in order after the answer.